This test rig points the data root at a throwaway directory by setting the data-root environment variable by hand, and never puts it back. After a rig is gone, the process still points at a deleted directory. Later tests can then use the wrong or missing data root. Each test should get a clean temporary data root that is undone when it ends.

Right now Rig holds a QTemporaryDir and, in its constructor, calls qputenv on KOR_QUIV16E_DIR with that path before opening the database through DataRoot::databaseFile(). Nothing ever unsets or restores the variable. When the rig is destroyed the directory goes away, but the environment still names it, and any earlier value is lost. The same few lines are probably repeated in other tests, each with the same gap. I'd rather use one shared test helper, TempDataRoot, that owns the directory, sets the variable, and restores the old value on destruction, than fix each test by hand.

The member must stay declared before db and store. That way it is built before the database opens and destroyed after the database closes. The variable is now set during member construction rather than in the constructor body, which is still before db is opened. Other tests that use the manual pattern probably need the same switch, and the helper needs its own check: a previously set value comes back, and an unset one stays unset.